Internal-error aborts are handled differently from file to file. Some write "helmsar: internal error: …", some print a bare message, one streams to cerr, and the JSON error text quietly returns a fallback string. We want one shared way to report an impossible state and stop, so these messages look alike and the logic lives in one place.

In derive_fact, the switch over FactKind returns from every case. After the switch, an out-of-range kind currently writes "helmsar: internal error: unknown fact kind" to stderr with fputs and then calls std::abort. The same pattern is copied across the codebase, several copies with their own local die and each with its own prefix. The indicators library already calls a die_with_message that lives in its own invariant header. I am moving that helper into a shared helmsar_support/invariant.hpp. This file then calls helmsar_support::die_with_message("unknown fact kind") and drops its cstdio and cstdlib includes, which only existed for this one call.

The call must be [[noreturn]] so the compiler does not warn that control can reach the end of a function that returns std::optional<Fact>. I expect the helper adds the "helmsar:" prefix itself, but that needs checking. If it does, callers should stop passing the prefix. The "internal error:" wording may change, so any test that matches the exact stderr text needs another look. A death test that forces a bad FactKind cast and checks for an abort with "unknown fact kind" would pin the behaviour down.